The attachments panel looks ragged. Thumbnails come in different sizes and shapes, and the plain file icon used for non-image files is a different size again, so the names and file sizes under each icon don't line up across the list. The panel also spends too much vertical space: the list sits on top, with the note and the add/open/delete buttons on a separate row underneath. I'd like every entry to take the same footprint so the captions align. I'd also like the panel to be more compact, with the buttons beside the list and the note directly under it.

Today `PaperList::reload` builds each item's icon straight from whatever it has. If a stored PNG thumbnail decodes, it wraps that pixmap in a QIcon as-is. Otherwise it uses the style's `SP_FileIcon`. The list view then lays out text under icons whose real pixel sizes differ. A wide thumbnail, a tall one and the stock file icon each leave the caption at a different spot, so the name-and-size lines wander. In the constructor, the view is added to a vertical layout, followed by a horizontal row holding the note label stretched to fill and the three buttons. That stacks two rows in the group box.

To fix the alignment, I want every icon to become a transparent `IconSide` × `IconSide` square with the picture centred on it. Pictures larger than the square in either dimension are scaled down with aspect ratio kept and smooth filtering. Smaller ones are left at native size rather than blown up, because enlarging a small thumbnail only blurs it. I prefer a small helper that paints onto a fixed canvas over leaning on `setIconSize` alone. The view would scale a non-square icon to fit but keep its aspect ratio, so its visible size would still vary. A fixed canvas guarantees identical geometry.

The fallback icon needs its own size choice. Requesting the standard icon at `IconSide * 2 / 3` keeps it visibly a "generic file" mark rather than a huge glyph filling the cell. Converting it to a pixmap once outside the loop avoids repeating that work per item. I'll also fold the two failure cases, an empty thumbnail and one that fails `loadFromData`, into a single check. Both end up on the plain icon, and the branching gets simpler. Edge cases: a 1-pixel or otherwise tiny thumbnail just sits centred. A thumbnail exactly `IconSide` on one side and smaller on the other is not scaled, because the test is strictly greater-than. `QPainter` needs its own include.

For the layout, I'll put the view and the note in a left-hand vertical layout that gets stretch 1. The buttons go in a vertical stack to its right, with a trailing stretch so they stay at the top. The outer layout becomes horizontal, with slightly tighter contents margins so the box doesn't waste space. With the note no longer sharing a row with the buttons, I can shave the view's fixed height from `IconSide + 56` to `IconSide + 52`. The framed icons are now uniform, so the slack for uneven rows isn't needed. Signal connections and button auto-default handling stay as they are.

To verify, I'd check that after reload every item's icon pixmap reports `IconSide` × `IconSide`, for a large thumbnail, a small one, an undecodable blob and an empty one. I'd also check that a large non-square thumbnail is scaled so its longer side equals `IconSide`. Visually, captions across a mixed list should sit on one baseline, and the buttons should sit to the right of the list.